Every frame from a YUYV camera is copied before anything else sees it. The camera delivers a two-channel raw frame whose first channel is already the grey picture, yet `ReadFrame` pulls that channel out into a separate buffer on every read. The copy costs time on each frame and buys nothing for consumers, such as eye preprocessing, that can read the grey bytes straight from the raw frame. `ReadFrame` should hand such frames on untouched, sharing the camera's buffer. Code that truly needs a standalone single-channel grey image should still be able to get one, pixel for pixel.

Today `ReadFrame` takes `frame_` and, when it has more than one channel, runs it through `FirstChannel` into `grey_`, then uses `grey_` as the picture. For CV_8UC2 that helper masks and packs the low bytes 16 pixels at a time with SSE2 and finishes the row with a scalar tail. Everything else goes through `cv::extractChannel`. The SSE2 path was written to beat OpenCV's byte-by-byte channel copy, but a fast copy is still a full copy of the frame on every read. The better fix is to not copy at all. The two-channel frame already holds the grey picture in its even bytes, so anything that reads every other byte can use it directly.

So for CV_8UC2 I let `picture` stay `frame_`, a header that shares its data. Multi-channel frames of other types still go through `cv::extractChannel` into `grey_`. Single-channel GREY frames were never converted and stay that way. With the fast path gone, `FirstChannel` and the emmintrin include can go. The all-black check after that still works on a two-channel picture, because `cv::sum` of the 10×10 corner returns the first channel's total at index 0, which is the grey sum. The picture probably flows into `image` unchanged after that, which a test can confirm by comparing data pointers.

The cost moves to the consumers. Eye preprocessing has to pick channel 0 out of rows that are twice as wide in bytes, so its block loads and shuffles must span 64 bytes instead of 32. Blocks near the end of a row have to stop reading past the row's last byte. Anything else that takes `image` and assumes CV_8UC1, such as previews, recording or calibration, still needs a look. Those callers need a public way to get just the grey picture, so I'm adding a small function outside the anonymous namespace. It copies a single-channel picture as it is and extracts channel 0 from anything else. Plain OpenCV is fast enough there because it runs only where a separate grey image is really wanted.

The camera test should feed a view into a wider CV_8UC2 frame, 801 columns of an 803-column raw frame, so the stride differs from the width. It should check that the returned image shares the view's data and keeps type CV_8UC2. The new grey helper should then yield a CV_8UC1 image equal to `cv::extractChannel` of the view. The inference tests should add a two-channel view case to preprocessing, where the second channel is set to 255 and must not leak into the result.